Statements now keep the op word from the file whole, and block marks are no longer folded into it. The program-index tests still contain one that adds and strips marks and checks that the store test follows them. That test describes behaviour that no longer exists and should go. Meanwhile, two lookups have no direct tests: finding a global definition by offset, and finding a field definition by name. The rules they follow need pinning down: which definition wins, whether record 0 takes part, and how negative, absent or top offsets are handled.

The statement model has changed. Statements now carry the raw op word, and the operands are sign-extended. There are no close or do counts on a statement any more. The test StoreTestFollowsMarksLikeTheScan is built on the old model. It writes OP_STORE_F + 100 as "a mark left in the file" and calls add_block_marks and strip_block_marks. It then expects stored_into to flip as marks come and go. Under the new model, that +100 word is just an opcode value with no mark behind it. So the test's premise is gone and it has to be dropped rather than adjusted. Whether a mark-free check of stored_into is still worth having elsewhere needs a look of its own.

That test is probably the only user of render/signatures.h in this file, so the include goes with it. LookupModeGuard and lookup_mode may still be needed by the scan-comparison tests that stay. If the build complains, that tells me the header was needed for them, and I should put it back.

Next, the definition lookups. The existing tests compare the index against the scans. They never state the lookup rules outright, so I want a small fixture that exercises the awkward cases. It gives fielddefs[0] the name "hidden", which must never be found. It adds "power", "velocity" and "think", then a second "power" at a later index. It also has two global definitions sharing offset 60 ("first", then "second") and one at 65535 ("top"). Keeping the fixture in one builder function lets both lookups share it.

For find_globaldef_by_offset, I table-drive the cases. For offset 60 the first definition in table order wins. Offset 0 finds record 0, whose name is the empty string, and I also check that the pointer is &program.globaldefs[0] itself. Offset 65535 finds "top". Offset -1 must find nothing, because a negative value never names an unsigned definition offset. This matches the removed test's note that b = -5 never names one. Offset 100, which no definition has, finds nothing. For the null cases I check for nullptr. Otherwise I assert non-null before comparing names, so a failure reports clearly instead of crashing.

For find_fielddef_by_name, the search starts at index 1. "power" must resolve to fielddefs[1], not the later namesake. "think" resolves to fielddefs[3]. "hidden" at index 0 must not be found. "pow", a bare prefix, must not match. The edge I most want pinned is a table with fewer than two field definitions. With exactly one definition, even one named "solo", the search finds nothing. With the table cleared entirely, even the empty string finds nothing. That guards against reading fielddefs[1] out of range or treating index 0 as searchable.

Other files move with this. The image tests switch from op_word_at to statement_at(...).op. The opcode tests rename OP_INDIRECT_F to OP_LOAD_F. None of that touches this file beyond the removed mark test, so the remaining DefinitionAndNameLookupsMatchTheScans and WholeRunsMatchTheScansOnTheCorpus stay as they are. I still need to check that nothing left here calls the mark helpers or op_word_at.